The property tests contain one-line `if (...) EXPECT_EQ(...)` checks. Because gtest assertion macros expand to their own if/else, compilers warn about an ambiguous `else` there. With warnings treated as errors, this breaks the build. The tests should compile cleanly and check exactly what they check today.

In `IndexedRowsEqualScannedRowsForRandomKeys` and `ThreeCharacterKeysHaveExactlyTheirDocuments`, an exact-key check sits directly under an unbraced `if (cindex::keysAreExact(key))`. `EXPECT_EQ` probably expands to a construct that ends in an `else`, so the compiler sees an ambiguous `else`. GCC flags this under its parentheses warnings and clang under dangling-else. The logic is correct. Only the form of the code triggers the warning. I'm touching the successor-decoding code in the same pass, where `readSuccessors` is moving to the shared bounded `readVarint`, so these tests will be rebuilt anyway and should come out warning-free.

The fix is to give each conditional assertion its own braces. Disabling the warning for the file would hide real cases later. Turning the condition into part of the assertion would change what a failure reports. The streamed message on the first check, which includes the key's size, still has to attach to the assertion inside the braces. Other bare `if` + `EXPECT_*` pairs in the file still need a look. Test behaviour itself should stay exactly the same.